The expression parser recurses once per nesting level: each leading sign, each pair of parentheses, each function argument. Text nested deeply enough, such as thousands of parentheses or minus signs, can exhaust the stack and crash the process. It should be refused as malformed instead, the same way other bad text is refused.

Today parseUnary handles a leading minus by building a Negate node and recursing. Parentheses and function arguments probably come back through it as well, so nesting depth maps straight onto C++ stack depth with no limit. Hostile or corrupt layout text with thousands of levels can therefore overflow the stack. I'll put the guard at parseUnary's entry, since every kind of nesting passes through there. Guarding each caller separately would risk missing one.

The guard is a small RAII counter on the parser. It increments depth_ on construction and calls fail() once the depth goes past the limit. Its destructor decrements, so every return path unwinds the count correctly. I'm assuming fail() stops recursion from going deeper, which still needs a check. A limit of 64 is far beyond anything a real layout nests. Tests should show that 2000 nested parentheses and 5000 leading minus signs are both refused rather than crashing.